Unpacking a gzip file to disk has no limit on how large the output may grow. The in-memory decoder is already capped, but the file path will write whatever the stream produces. A small, crafted file can therefore fill the disk. The file path should refuse to write more than a sensible multiple of the source's size, with a generous floor so ordinary files still unpack. It should fail the same clean way it fails today, leaving no output file. Callers should also be able to pass an explicit bound.

Today DecodeContentFile opens the source and the destination. It feeds pieces of the source through a TContentDecoder whose sink simply fwrites each inflated piece. GunzipFile forwards to it. Nothing counts the bytes written. The in-memory DecodeContent takes a maxSize that defaults to kMaxInflatedSize, but the file form has no such parameter. The documented contract is that any failure leaves no destination behind. An over-size output should join that list of failures, so the existing cleanup handles it.

A fixed cap like kMaxInflatedSize would wrongly refuse large legitimate files. My plan is to derive the bound from the encoded size instead: kMaxInflateRatio (100) times the source size, but never below kMaxInflatedSize. I'll expose this as InflateLimitFor so the rule can be tested directly. The multiplication must not overflow. Above SIZE_MAX / kMaxInflateRatio I return SIZE_MAX. DecodeContentFile and GunzipFile gain a maxSize defaulting to 0, and 0 means "use the rule". I get the size from fstat on the already opened source, and treat a failed fstat or a negative st_size as failure. The sink keeps a running total. It refuses a piece when n > maxSize - written, which can't wrap because written never exceeds maxSize. Output exactly at the bound therefore passes, and one byte past it fails. Returning false from the sink should make the decoder fail, which then takes the existing no-output path.

The test should pin down InflateLimitFor at 0, at a small size, at 1 MiB (ratio applies), and at SIZE_MAX / 2 (saturates). It should also check, through both GunzipFile and DecodeContentFile:
- a zero-filled bomb one byte past the floor fails with no output,
- text exactly at an explicit bound succeeds, and one byte under fails,
- an ordinary file unpacks whole,
- the same bomb succeeds under a generous explicit bound.